The fields of SearchParameters carry the names they are stored under: thread_num, size, thumbsize, urllink, save_mode, login_user, proxy_password and so on. Many of these say nothing about what they hold. "size" is really the minimum picture size, "thread_num" is the number of fetch slots, and "urllink" decides whether links to other sites are followed. Anyone reading code that uses the record has to look up each field's meaning. The fields should be named for what they hold. The stored value names must stay exactly as they are, so existing settings files still load unchanged.

The settings struct today follows one rule. Each field is spelled like the value name it is stored under, with maxPictureSize, stored as "size1", as the one exception. That rule made it easy to find a field from a stored name. The cost shows up wherever the record is read. In the fetch-slot tests, for example, "parameters.size = 100" hides that this is a minimum size in KB, and "parameters.thread_num" hides that it sizes the slot pool given to resetSlots. Several of the names are plain misleading, and the snake_case mixes badly with the camelCase of the rest of the code.

I want names that describe the content: picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth, minHeight, maxThumbnailSize, bigPictureLevels, hostSlots, hostDelay, allSites, filterByText, includedText, excludedText, skipDuplicates, and camelCase for the login and proxy fields. The link between a field and its stored name then has to live somewhere else. The mapping tables in settingsstore.cpp and loginrecord.cpp already pair each field with its key, so I say so in the struct's header comment. The stored strings ("thread_num", "size1", "urllink" and the rest) must never change, or older settings files would lose their values.

There is a lighter option: keep the old names and add comments. I am not taking it, because every reader would still meet the obscure name at each use. A full rename is mechanical, and the compiler finds every use. Any missed reference fails to build, so no use can quietly break.

So the rename spreads across the project. RunOptions::applyTo assigns almost every field from the command-line options. One subtlety there must survive unchanged: when a different user is given, the stored password is cleared before the new user is set. The settings store's load and save code has to keep its string keys and change only the member side. Its tests need the same care. The test that checks "urllink" written back as "1" or "0" must keep asserting on the stored key while it reads p.allSites. The readRules map keeps its keys ("save_mode", "thread_num", "max_level", "size1") but points them at the renamed members. The GUI dialogs and the crawler probably use these fields too, and I still need to go through them.

This test file for FetchSlots changes only by name. The fixture sizes the slots from slotCount. The late-events test sets minPictureSize to 100 so the gate would refuse the 5000-byte body. SizeGate sets minPictureSize and maxPictureSize from its cases, and maxThumbnailSize to 10. The slot-isolation test raises slotCount to FetchSlots::MaxSlots. The credentials test fills loginEnabled, loginUser and loginPassword, and the proxy test fills the proxy fields, including the wrong password that should bring back 401 or 407. None of the values or expectations change.

What must be pinned down is that nothing observable moves. The settings-store tests that check every stored name and its default text are the guard: if a key were renamed along with its field, they would catch it. The fetch-slot tests should behave exactly as before, and the project must build with no old field name left anywhere.